The end-to-end scenario suite takes too long because it keeps launching Quibex.exe to check things that in-process unit tests can check directly. For Aplore, one scenario runs the program five times, covering 98, 2000, XP, 7 and an NT 4.0 machine without the files, only to show that nothing happens. The scenarios should shrink to the runs that actually need the real executable, leaving each variation to the unit tests. The suite stays quick to run, and it still proves that the real program does not touch a system at version 5.0 or later.

The Aplore scenario NothingOnLaterWindowsOrWithoutAFile loops over five cases. For each one it sets the Wine version, writes or deletes Explorer.exe in system32 and in system, runs Quibex, and checks for no findings, files untouched and the "Microsoft RPC Module" Run value still present. It also creates a Desktop folder under the Windows directory so it can check that nothing was quarantined there. Each case costs a full process launch. The routine's version check and its missing-file check are logic that the routine's own unit tests (AploreTest.NothingOnLaterWindowsOrWithoutAFile) probably already cover. What only a real run proves is that the executable, on a real registry and file system, leaves a 5.0 system alone.

I will cut the scenario to a single run on win2k. The comment says 98 and 2000 both count as 5.0, and 2000 is the version that sits exactly on the boundary, so it is the most telling single case. XP and 7 are higher, and the NT 4.0 case without files is about the missing-file path, which the routine test covers. The comment will point the reader to that test.

The run writes both files and sets the Run value. Afterwards it expects no finding lines, both files and the value still in place, and nothing quarantined on the user's desktop. Creating the Windows Desktop folder and checking quarantine there was only needed for the folder fallback, which this run does not exercise, so both go.

The same trimming is happening in the command-line and run-skeleton scenarios, with RunCommandLine and other unit tests taking over the individual spellings and variants. So this fits the pattern: one real run per behaviour, with the unit tests carrying the variations. I still need to confirm that the AploreTest cases really do cover XP, 7 and the missing files before I rely on the comment.